When an exception escapes the start of a run (for example, a message box failing while a run is refused), the application's box shows it, but the main window still believes a run is going on. It then refuses every close, so the program cannot end. Whichever way a run is left, the window should treat it as over: the exception is shown, the Close button works, and the program exits with status 0. A test should pin this down for both stations, using a message box that throws once.

Today ExecuteBtnClick returns early when runActive_, removalActive_ or closePending_ is set. Once a run has begun, every normal way out leads through EndRun, which clears the run and calls CloseWhenIdle. An exception that unwinds out of the click handler skips all of that. The application object catches it and shows it, but runActive_ stays set. A close request that comes later is probably refused because a run looks active, so the window never closes. The SDK form has the same gap in ExecuteBtnClick and btnStartTest2Click.

The fix I want is a scope guard at the top of each handler. It records std::uncaught_exceptions() when the handler starts and acts in its destructor only when that count has grown, so the normal return paths and early refusals do nothing new. Workers may still be running when the exception leaves. So the guard first waits, using WaitWhileActive with AnyThreadActive over the pass threads, and only then ends the run. On this form that means a noexcept AbandonRun that waits and calls EndRun. If either step throws, it still clears runActive_ and swallows the second exception, because the first exception is the one the box shows. On the SDK form the guard waits and then clears runActive_. I put the guard in the handler rather than trying every call inside it, because any frame deep in the run can throw and the handler is the one place they all leave through.

There is a catch in testing. An exception the application catches has unwound Qt frames that were built without cleanups, so LeakSanitizer reports a few bytes. The QtFramesUnwound guard already covers this, but it lives locally in this test file. It needs to move into the shared program_run helper so both stations' tests can use it, and this file should switch to the shared version with a using-declaration.

The new test writes an ini with EEPROM update on and String3 empty, so the run is refused with a message box. A ThrowingOnceBox throws "Out of memory." the first time it is asked to show and passes later boxes on. The test asserts that the throw happened and that RunActive() is false afterwards. It then clicks CloseBtn and expects the program to end with status 0 and the recorded messages to contain "Out of memory.". The same test goes into the SDK program-end tests.